The watch-file picker still lists its file kinds, "Watch files (*.wth)" and "All files (*)", in English only, even when Tessel runs in Russian. The rest of the program now follows the user's language, so this picker should show those entries in the user's language too.

In QtDialogs::chooseWatchFile the dialog gets its name filters from QStringLiteral. Those strings are fixed at build time. The translation tools never pick them up, and nothing looks them up at run time. The rest of this round moves the help viewer, autostart messages and edit-form labels to QCoreApplication::translate or tr. It also makes loadTranslation install Qt's own qtbase translations beside Tessel's, which carry the kinds qtbase lacks, so the picker's buttons and kind column come out in the user's language. Left as it is, the filter list would be the one English part of a Russian dialog.

This is a member of QtDialogs, not a QObject, so I use QCoreApplication::translate with a "Dialogs" context, the same way HelpViewer and Autostart do it. The pattern in parentheses stays inside the translatable text. QFileDialog reads the filter out of those parentheses, so a translation has to keep "(*.wth)" and "(*)" exactly as they are. The Russian .ts entries for these two strings still need adding. The default suffix "wth" is not shown to the user and stays a literal. A test could load the Russian translation and check that both filter strings translate under "Dialogs".